When a run writes several outputs (an image plus a catalogue, say), each one replaces its old file on its own, so a late failure leaves a mix of new and old files. Outputs should appear together or not at all. Writing through a symbolic link should update the file it points to, and a cancelled run should leave no temporary files behind. The first image of a multi-page TIFF is the one read, and the page count should be kept with the other TIFF details.

Today WriteRaster builds its own temporary name, path plus ".raylume-" plus the pid and a counter plus ".tmp". It writes the temporary, syncs it, then replaces the target straight away. The text writer works the same way. So a job commits each file as soon as it is written, and nothing cleans up temporaries if the process is killed. Because the temporary sits beside the given path rather than beside the link's target, replacing it probably swaps out a symlink instead of writing through it. I add WriteRasterPending to this header. It does everything except the last rename: it resolves the real target, writes and finishes a temporary there, and hands back a PendingOutput so CommitOutputs can put all of the job's outputs in place together. WriteRaster keeps its promise of an atomic single write, probably as a thin wrapper around the pending version.

I forward-declare PendingOutput so this header doesn't have to include output_files.h. On failure the pending write removes the temporary and forgets it, and the interrupt handler calls RemoveTemporariesNow. Separately, TiffDetails gains a pages field, defaulting to 1, that records how many images the file holds; the first is the one read. Tests should check four things. When a second output fails, the first target keeps its old contents. A symlinked output updates the file it points to and leaves the link in place. No .tmp files are left after a failure. A multi-page TIFF reports its page count.